When the program is told to end (a SIGTERM, as at logout) while the restart window is loading firmware into a processor that waits in its boot loader, the load is aborted, but the program can end before the boot loader has received the abort and answered it. The end of the load can also raise a message box about the critical situation, which then waits for an OK that nobody will give. The abort should reach the boot loader and its answer should come in first. No box should appear; its words should go to the error output. The restart file should stay, and the program should end with the signal's exit code once the load has stopped.

Today the transfer sends blocks, waits for the end, and stops the watchdog. When the end is Aborted, it goes straight on to finish the loader signs, and the line can then close. The abort string may still be in the port's buffer or on the wire at that point, and the boot loader's reply never gets a chance to arrive. On the test side, the EndingDuringWork test checks that an abort string reached the line. It does not check that the boot loader took the abort. EndRecorder counts how often the end handler runs but throws away the exit code, so nothing pins down that a SIGTERM ends the program with 128 + SIGTERM.

I want the loader to wait only when an aborted transfer is followed by a stop the program itself requested, which is when WorkStopRequested is true. It first waits until the port's out buffer is empty and the line has had time to carry everything up to the file position plus the abort string's bytes. For that I need a new carriedByMs on LoaderSigns, which works from the first block's time and the attempt's speed. That wait is capped at 20 seconds, which leaves room inside the program's 30 seconds for its stop. After that, the loader waits for the boot loader to go quiet for half a second, counting loader activity, sign bursts and text bursts, for at most 3 seconds. It records in the trace whether the boot loader was quiet or not, so a test can tell the two apart. Another fix would be simply not to abort on exit and just close the port. But that leaves the processor mid-file and waiting, which is worse than a clean abort.

The box is the second half of the problem. The load's end tells a critical situation through MsgBox, and while the program is ending that box would block the stop for good. So while WorkStopRequested is true, MsgBox writes its title and text to stderr and returns the answer of a box closed without a button. I am moving that answer into a shared ClosedAnswer so the Qt dialog code and MsgBox agree on it. File dialogs count as cancelled. A dialog that is already open stops waiting once a stop is requested.

On edge cases, the port may close under the wait, so both loops give up when the port is no longer open. The quiet loop also gives up when ProgramEnding is true. When no block has gone out yet, carriedByMs counts from now. The end handler may run more than once, so EndRecorder should keep only the first exit code.

The new test starts a KTL8 in its boot loader and writes a firmware file, a list and a restart file. It raises SIGTERM once a thousand bytes have gone out with bytes still left, and it then checks several things. The end came within 5 seconds with code 128 + SIGTERM, and no work or load was running at that moment. The abort string is on the line and the simulator saw exactly one abort. The text of D1 says the boot loader was quiet after the abort. No file was loaded, the restart file is unchanged, and no dialog message was shown. The parametrized test for the LoadMidFile moment should also check that there was one abort and that the quiet trace appeared.